Confirming the change-order dialog without moving any images still marks the document as modified. The user is then asked to save on close even though nothing saved has changed. The document should only count as modified when the order actually differs.

In ChangeOrder, after the dialog returns an order, the code stores item states, calls FImages->Reorder(order), re-sorts lvFile by rank, and then unconditionally sets FDocumentModified = true. So pressing OK on the order exactly as it was still dirties the document. The fix is to compare the returned order with the current contents of FImages before reordering. The order counts as changed if its size differs from FImages->Count(), or if any FImages->Items(i) differs from order[i]. FDocumentModified is then set only in that case.

I do the comparison before Reorder, because afterwards the two would always match. I keep the list re-sort and UpdateStatus running either way, since they are harmless. A size mismatch counts as a change, and Reorder's invalid_argument path is unaffected. A test should check that OK with the order unchanged leaves FDocumentModified false, and that swapping two images sets it to true.